Sync files can be saved but not read back. Parsing a file of the sync kind fails at once with "sync files are written only". The batch builds its results table from the data file it has just saved, so every sync run breaks there. Sync files should read back like the other kinds. That means the counts, the track range and, when present, the LED block. The fit stored in the reserved lines does not need to come back. A sync file that is cut short should still be refused and should say it ends early.

Right now `parse` refuses `Kind::Sync` before it reads anything. For the other kinds, whether an LED block exists is decided by `d.syncData`, which is set while reading the earlier header lines. A LED block of four values follows only when that flag is set, and then a single column-title line is skipped. A sync file has no "SyncData" line, so the flag can't be learned that way. The LED block has to be recognised by its own first key. I'll drop the early refusal and give the sync kind its own branch. It reads the next line under the "column titles" label. If that line starts with "led x1\t", I set `syncData`, take that line as the first LED value, read the other three with `p.line`, and then skip the real column-title line. If it doesn't start that way, the line just read was the titles and nothing more gets skipped. The other kinds keep their current path unchanged.

I could have tried writing a "SyncData" marker into sync files so the old check would work. That would change the format on write and still leave files without the marker. Recognising the block by its key handles files with and without LED data. The fit in the reserved lines is passed over, not parsed. The header comment should say this.

In the row loop, the per-frame count field is read when `d.syncData` is set. A sync file without an LED block still has that count column, so the condition becomes `d.syncData || kind == Kind::Sync`. I should check that the earlier header handling copes with sync headers and the reserved fit lines. The test should round-trip a sync file with and without LED data, checking `syncData`, `syncCounts`, the track range and an LED value. It should also confirm that a file holding only "SyncFileFormat\t1" fails with "ends early".